Sound format codes in the tests are plain integers: `corpusSound` takes an `int` format, and tests compare and assign loose `kSound*` constants. Nothing stops a caller from passing a rate, a stream flag or some other number where a format belongs. The tests should use the strongly typed sound format the project has moved to, so that mix-ups fail at compile time and call sites read clearly.

Today the decoder tests fetch corpus MP3 sounds with `test::corpusSound(file, kSoundMp3, stream)`, and the helper's signature takes `int format`. `OFSound::format` is probably now typed as the `SoundFormat` enum, so the integer constants no longer fit. I'm moving every call to `SoundFormat::Mp3`, and the helper's declaration and definition to `SoundFormat format`. I'm not adding a cast inside the helper. A plain `int` parameter would still let any number in, and that is exactly the slip I want the compiler to reject.

The same sweep reaches the other test files. The player, manager, pacing and duration tests, and the local `pcmSound` helper, all change to `SoundFormat::Uncompressed`, `SoundFormat::Adpcm` and `SoundFormat::Mp3`. One case is deliberate: the "unplayable" test feeds format 5, which has no named enumerator. There I write the explicit `SoundFormat(5)` so the test still checks that an unknown format stays silent. The rate, bit-depth and stereo arguments keep their current types. The tests stay what they were, and what matters is that they still build and pass unchanged. It's still worth a look for any remaining `kSound*` uses elsewhere.